Global data initialisers and the in-place assignment forms in the Vorak language have no end-to-end coverage. Nothing checks that a compiled program sees the right bytes at run time for strings packed into byte arrays or scalars, bracketed lists, float conversions, addresses of globals and fields, string literals stored as pointers, or values computed at run time. Record layouts with unions, local records and type aliases are not checked either. I want runnable programs that pin down this behaviour so later changes to layout or encoding cannot silently corrupt initial data.

The test file already runs a parameterised suite, FunctionPrograms. Each entry is a Program with a name, a bit width, source text and the register values expected once the program has run. The suite is instantiated at least once, as "Wide" from wideModePrograms, with programName supplying the test names. That gives me a full compile-and-execute path, so the cheapest way to cover initialisers is more Program entries that read the data back into registers. I am not writing a new runner.

I am putting these entries in their own vector, initialiserPrograms, and instantiating it separately as "Initialisers" in a fresh anonymous namespace after the existing one. Adding them to the wide-mode list would bury them among unrelated cases. A separate instantiation name makes a failure in initial data obvious from the test name alone. Everything runs at 32 bits because none of these cases depends on the operand mode.

Each program targets one rule and uses boundary values. For strings, s[] = 'abc' must size itself to 3. t[8] = 'abc' must pad with zeros, so t[3] reads 0. A string too long for byte one[1] must leave sizeof one at 1, and the sum in edx checks the pad and the size together. dword w = 'ab' must pack little-endian to 0x6261. Lists follow the same pattern: unsized arr[] takes its length from the list, sizeof arr is 12, and fixed[3] = [7, 8] leaves its last element zero.

The float cases need exact bit patterns. Single 1.5 is 0x3FC00000, and the upper dword of double -2.0 is 0xC0000000. For extended 1.5 I check the high mantissa dword, 0xC0000000, and the exponent word at offset 8, 0x3FFF. The integer 2 stored as a single must become 0x40000000. The float 3.75 stored in a dword must give 4. That makes rounding to nearest, not truncation, part of the contract. I add the two values together so one register checks both conversions.

Addresses get the same treatment. pg = @g must equal @g taken at run time, and pb = @rec.b must equal @rec plus 4, so both differences are zero. For string literals in a pointer array I dereference each element and check one character from each. Run-time initialisers also matter: r = ecx and n = Nine() must run in program order, so r reads 77 and n reads 9.

The assignment-operator program chains =, +=, -=, the bare << and >> shift forms, ++, |=, ^= and &=. I write the expected value as the same C++ expression so the order of operations is plain to read. The record program mixes a word array, an anonymous union of a dword and byte[8], and a trailing field. sizeof g must be 4 + 4 + 8 + 4, which shows the union takes its largest member. A local Pair inside F must be addressable by field, and eax must carry 3 from F plus 40 from the global, giving 43. Last, a type alias must keep its underlying size of 4 and its initial value. If any of this syntax is not yet accepted by the compiler, the failing test names will show which part still needs work.